Machine-readable reports for scripts, such as the JSON export report and the new check command, need to say which kind of conversion problem occurred. Today a problem code is only a number in an enum. There is no fixed text name a script could match on, and nothing says which codes stop a conversion early. Each problem code should get a stable, unique name that never changes once given. A code with no name should read as "Unknown". Callers should be able to tell which codes abort a conversion. Tests should catch a new code that arrives without its own name.

The parse result header defines enumPrErrCode with values running from prErrUnknown up to prErrLineNumberRange = 9. Nothing maps those values to text. The session now exposes Problems() and the parser exposes GetParsedResult(), so the CLI report code can reach the parse result items. It still has no wording it can promise scripts. I plan a single table in the parse result source with one entry per code, in code order, holding the code, its name and whether it aborts. PrErrCodeName, AllPrErrCodes and IsAbortingPrErrCode all read from that one table, so the name, the listing and the abort flag can't drift apart. Spreading that across separate switch statements would let them diverge.

A lookup of a code that isn't in the table falls back to the first entry, prErrUnknown, so it returns "Unknown" and is treated as not aborting. Only the three "TooMany" codes abort. That matches their meaning: the conversion gives up before the end of the program.

The test pins three things. First, every name literally, because scripts depend on the exact strings and a rename should fail loudly. Second, that AllPrErrCodes returns the codes in order, each equal to its index, and that every name is unique. That check is the guard for later: a new enum value added to the table without a fresh name trips the uniqueness check. A table that skips a code trips the index check. Third, that an out-of-range value such as 1000 yields "Unknown", and that the abort flag holds for exactly the three TooMany codes. The test file also needs <set>, <string>, <utility> and <vector>. A code added to the enum but left out of the table would still slip past these checks, so the table comment asks for one entry per code.